Messages that quote text read from files or packets currently dump it whole. A multi-megabyte field ends up inside one log line, and embedded newlines split log lines apart. Names that arrive in a single-byte code page, such as "caf\xE9", also get written out as invalid UTF-8, which breaks XML output. I want short, single-line quotes of outside text in messages, and a way to turn any name into valid UTF-8 that XML 1.0 accepts.

The helpers in this header all work byte by byte, and none of them decodes a multi-byte encoding. So far nothing bounds or cleans text that came from outside before it lands in a message or document. I'm adding two pieces. ToValidUtf8 leaves well-formed UTF-8 alone, except that characters XML refuses become U+FFFD: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. If the text is not valid UTF-8 anywhere, I read every byte as Windows-1252 rather than replacing bad bytes one at a time. A name like "caf\xE9" is almost certainly a code page name, so it should come out as "café", and 0x80 should come out as the euro sign. Overlong forms, encoded surrogates and cut-short sequences count as invalid and fall into that path. Four-byte characters beyond the BMP stay as they are. IsValidUtf8 is true exactly when ToValidUtf8 would change nothing.

Excerpt returns the text unchanged up to maxBytes (default kExcerptBytes, which is 80). Past that it cuts back to a whole UTF-8 sequence and appends "... (N bytes, cut)". Control bytes become '?' so a log line stays one line. The header comment also needs rewording, because three functions now decode. Tests should pin down the Latin-1 and 1252 decoding, the XML-refused characters, surrogates, overlong forms, truncated sequences, an emoji, a huge input, and a cut that never splits "é". Call sites that quote outside text probably need a look afterwards.